Two problems in the install wizard's worker thread handling. When the wizard ends while the install work is still running, the wait for the worker gives up after a timeout and tears down the engine the worker is still using. When the worker thread cannot be created, the failure goes unnoticed: the buttons stay disabled and nothing happens. The wizard should instead wait for the worker however long it takes. On a failed start, a quiet run should end with the work-failed code, and an interactive run should tell the user and return to a usable options page with the options as chosen before.

Today m_worker is a raw HANDLE. waitForThreads calls WaitPumping with a 60000 ms bound, then closes the handle. If the worker outlives that bound, CinstallDlg goes on to destruction while WorkerProc still runs on m_engine and the pages. That is a use-after-free in the making. startWork assigns the result of CreateThread and never checks it. EntrySetup returns 1 regardless, so a null handle leaves the close, back and next buttons disabled or hidden and no work running.

I'll make WaitPumping unbounded, since correctness depends on the engine outliving the worker. I'll keep pumping sent messages so the progress ticker cannot deadlock us. I'll trace when the wizard ends while the worker is still busy. I'll move the join into joinWorker. I'll hold the handle in guard::KernelObject so reset closes it and WorkStarted reads its bool conversion. startWork returns bool. On failure it restores m_engine.m_options, saved on entry because startWork may alter them, and traces GetLastError. In quiet mode it sets kExitWorkFailed. Otherwise it re-enables the buttons, shows a message, and goes back to the options page. EntrySetup returns 0 in that case.

To test failure without exhausting resources, I need a launcher seam, SetWorkerLauncherForTesting, with null meaning CreateThread. Tests should pin two things. First, a wizard quit during a held worker does not return until the worker ends, and WorkStarted is false afterward. Second, a failing launch shows a message box, lands on PAGE_OPTIONS with m_options unchanged, and in quiet mode yields the work-failed code.